The sources don't match the project's agreed formatting style. Wrapping is inconsistent: some lines break well short of the allowed width, while short loops and trailing comments are laid out unevenly. Include blocks mix system headers with the C++ standard headers. As a result, any run of the formatter over a touched file produces unrelated whitespace churn, which buries real changes in review and makes an automated format check fail. The tree should be reformatted to the style, with no change in behaviour, so the formatter becomes a no-op on a clean checkout.

In the RFB client, `connectTo` builds its 20-byte SetPixelFormat message as a brace initialiser split over two lines. The rectangle-header check in `grab`, which chains the `readBig` calls for x, y, w, h and encoding, breaks at a narrower width than the style allows. The inner byte-assembly loop puts its single-statement body on its own line. The trailing `// bell` comment is not aligned with the `// nothing else is asked for` comment on the next line. None of this is wrong as code. It is simply not what the style produces, so running the formatter rewrites these spots every time someone edits the file.

I'm applying the formatter output rather than hand-tweaking. Hand edits would drift again. The style has a wider column limit, so the pixel-format table fits on one line and the `readBig` chain rewraps after the `h` read. Single-statement `for` bodies are joined onto one line. Consecutive trailing comments are aligned. `if` statements without an `else` can stay on one line, which is why `if (type == 2) continue;` keeps that form. Other files change for the same reason. In the mapwatch helper, the `if`/`else if` argument parsing is split so each branch body sits on its own line, since the on-one-line allowance doesn't cover `if` with `else`. Its `poll.h`, `sys/wait.h` and `unistd.h` headers move to the front of the same block, ahead of the C++ headers. Those headers don't depend on each other, so reordering them is harmless. Other files probably need the same pass, and I still need to run it across the whole tree.

The real risk is an accidental semantic change, so I'll verify that none slipped in. The pixel-format bytes must stay exactly 0,0,0,0,32,24,0,1,0,255,0,255,0,255,16,8,0,0,0,0. The `readBig` chain must keep its short-circuit order and the `encoding != 0` rejection. The loop body must still shift by `8 * k` with the `bigEndian_` index flip. The checks are that everything builds and existing tests still pass unchanged, and that the formatter in dry-run mode reports nothing afterwards.